In the window scenario test for the about window's links, one assertion that checks the start of the changelog text runs past the project's line-length limit. It should be reformatted to match the formatting style, so the formatter check passes, with no change to what the test verifies.

The test TheAboutWindowsLinksOpenTheChangelogAndOfferSupport reads the text of the changelog box through driver->text(changelog, about_units::kChangelogBox) and asserts it starts with "Version 1.0.3.200309\r\n代码优化\r\n". That whole call sits on one line inside EXPECT_TRUE, making it longer than the column limit the formatter probably enforces. The multibyte characters in the literal may also make the formatter and editors disagree about the visible width.

I only need to break the line after the macro's opening parenthesis and indent the argument on its own line, the way the formatter would wrap it. Splitting the string literal or pulling the text into a local variable would also shorten the line, but each changes the code more than needed and risks altering the expected bytes. The literal and the checks stay the same, so the behaviour under test is unchanged. No new test is needed. Re-running the suite and the format check should be enough.